Polar axes draw every ring and every angular step they are asked for, however many. With a large count, such as hundreds of thousands of rings or steps, most of them fall within a fraction of a picture unit of each other. The output is then bloated with marks that cannot be told apart. Rings and angular steps that stand closer than the picture can show should be left out, the way a grid already leaves out its marks, with a warning. What remains should stay equally spaced. The outermost ring should stay at the full radius and the first step at angle 0.

Right now `radialPart` loops k from 1 to count and draws an arc at every k·radius/count. `angularPart` loops k from 0 to count over every step, only stopping once the angle passes a whole turn or is not a number. Nothing compares the spacing with what the picture can resolve. A count of 500000 on a radius of a few hundred units therefore emits half a million arcs or spokes, nearly all of them indistinguishable. The grid code already solves this with `graphMarkStride`, which turns a count, a spacing and a resolution of `kLinesAcrossPicture` into a step between drawn marks. I want the polar parts to use the same rule rather than invent their own, so both thin alike and warn alike. The tests expect -525 once when thinning happens. Whether that comes from `graphMarkStride` itself still needs a look.

For rings the spacing is radius/count. I count the stride from the outermost ring inward by starting at (count−1) % stride + 1. That way k = count is always drawn and the kept rings reach the full radius, equally apart. The innermost kept ring lands within one spacing of the centre. Starting at 1 would instead lose the outer circle whenever the stride does not divide count − 1.

For the angular part, I compute a stride once before the loop and step k by it from 0, so angle 0 is always kept. Three choices matter here. First, the number of marks is counted only up to a whole turn, using `kLastAngle`, because the loop stops drawing past that point. Counting all of `count` would overstate the crowding when the range exceeds a turn. When radians is not positive the marks do not turn at all, so every step counts. Second, the spacing is measured along the circle, at the radius. But when the circle reaches beyond the picture, spokes too close where the picture ends cannot be told apart anywhere on it. So I take the smaller of the radius and a new `graphFarthestReach`: the distance to the farthest corner of the picture widened by its own sides, or infinity when the kernel gives no picture. Third, the stride is 1 when nothing is drawn at the steps (drawingCode 0 without labels) and when the angle is NaN. It is also 1 when the marks are at most half of `kLinesAcrossPicture`, so modest counts never warn.

The labels run in the same loop, so they thin together with the spokes and ticks and keep one label per drawn direction. The header comment should say that closely spaced rings and steps are left out.

The tests should set counts on both sides of the limit. One pair of ring counts keeps the rings 1 unit or more apart, and the next count pushes them below 1 unit. Likewise spokes and ticks at counts just above and below 1 unit apart along the circle. The tests should also cover a huge count, and a circle far larger than the picture where the corner distance decides. They should check that there is no warning and every mark is drawn below the limit. Above it, they should check that -525 is reported once and that the kept marks are equally spaced 1 to 2 units apart, starting at the full radius or at 0. Labels should match the spokes in number.